The simulator's device description type is called `DeviceSpec`, and both tests and the simulator's internals use the word "spec" for it. The struct does not specify anything, though. It is the initial setup of a simulated keypad: IDs, interface, path, strings, keypad settings and timing knobs such as reset absence and reply delay. The name reads like a test specification, and test authors stumble over it. I want it called `DeviceSetup` wherever tests and the simulator refer to it, with device behaviour and scenario files unchanged. The connection tests should also be tidied to match.

Today the simulator exposes `velnorsim::DeviceSpec`, and `velnorsim::AddDevice` takes one by const reference. Internally each `SimDevice` is built from that struct and keeps it in a member named `spec`. The fake hidapi layer reads `device.spec` for `hid_enumerate`, `hid_open` and `MakeInfo`. It also reads the string getters through a pointer-to-member alias, `StringField`, typed against `DeviceSpec`. The scenario-file parser fills one through `ApplyDeviceWord` when it meets a `device` line. The tests, including the connection tests, the fault-case test and the connected-keypad fixture, declare local variables named `spec` and pass them in.

Nothing is functionally broken. The problem is vocabulary. The struct holds the starting state of a simulated device, including nested `settings` such as firmware name and jack status, plus timing fields like `resetAbsentMs` and `replyDelayMs`. Calling that a "spec" clashes with the usual meaning of a test specification and makes test code read oddly. "Setup" matches what a test author is doing: setting up a device before opening it.

I am doing a straight rename rather than adding an alias that keeps `DeviceSpec` working alongside the new name. An alias would leave two names for the same thing and invite mixed usage. The type is only used by the simulator and its tests, so updating every use in one go is cheap. I am also renaming the `SimDevice` member from `spec` to `setup` and every local variable and parameter called `spec`. Otherwise the old word keeps showing up in the code that reads the struct. That covers the `DeviceSetup Device(...)` helper and the `BusLayout::devices` vector in the connection tests, the `AddKeypad` fixture helper, and the loops over layout devices.

The spots that need care are the ones where the type name is spelled out indirectly. The `StringField` alias is a pointer to a member of the struct, so its class qualifier has to change, and `GetString` has to dereference it through `device->setup.*field`. The `SimDevice` constructor signature and its member declaration probably live in a header I also need to update. I should grep the whole project for any remaining `DeviceSpec` or `.spec`. The scenario-file keywords (`vid`, `pid`, `interface`, `path`, `manufacturer` and the rest) stay as they are, so existing scenario files keep parsing. Only the C++ identifiers change.

While in the connection tests I am also removing `RepeatedReopeningLeaksNoHandle`. That test calls `InitialiseBrellUSBDevice` three times on one `PlixoApi`, expects `OpenHandleCount(id)` to be 1, and checks that `overlappingUnsafeCalls` and `closesDuringRead` are zero. Before dropping it I need to confirm that these properties are still asserted somewhere: the single open handle after repeated initialisation, and the zero counters. Only the counters are visibly checked in `HidapiCallsFromCallersAndTheWorkerNeverOverlap`. If the handle count after reopening is not covered elsewhere, it should live on in another test rather than disappear.

For verification, the rename carries no behaviour change. The signal is that the simulator, the fake hidapi library and all test targets compile with no leftover references, and that the existing suite passes unchanged. That suite includes the bus-layout test that picks the first matching device on interface one, the string-truncation test that expects 259 characters, and the fault-case replies.